Many test cases repeat the same boilerplate: write the image where the window reads it, then write a second copy into a scratch directory for the emulator's --expect check. Each one does it slightly differently, and some barely check write failures. One temp-path file even has to be cleaned up by hand. I want the image and its reference copy produced in one consistent way everywhere, with writes checked.

Right now flashesAndVerifies builds a pattern image, calls writeTestImage, opens scratch's expected.bin, checks that the open and write succeeded, then passes expected.fileName() to the Emulator. Other suites write similar copies under names like device.bin or stray.bin. The reliability flash helper even ignores a failed open. The address-change test writes into QDir::tempPath() with a pid suffix and removes the file itself. I'll add one helper beside writeTestImage. It writes the image, writes dir + "/expected.bin", calls qFatal if the open fails or the byte count is short, and returns the path.

qFatal fits better than QVERIFY here, because QVERIFY can only return from a void test function and the reliability flash helper returns an EmulatorRun. Every caller can now reuse the fixed name expected.bin, since each passes its own scratch dir. The address-change test gets a QTemporaryDir. In strayClientsDuringFlash the image variable goes away, so the log line states 300 blocks directly. The tests still need the emulator to report the byte-for-byte match.